Settings and port-list saves can run on two threads at once: a bank receive finishing on the MIDI input thread, and a save on the message thread. When they race, an older snapshot taken before the file lock can be written after a newer one, so stale contents end up on disk. Whichever save runs last should always leave the latest state in the file.

Right now `saveSettings` and `savePorts` take their snapshot (`getSettings()`, `getPortNames()`) first and only then lock `fileLock` to write. `saveBankData` already builds its image inside the lock. Between the snapshot and the lock another thread can snapshot newer data, get the lock first and write it. The first thread then overwrites the file with its older copy. I'll make the two saves match `saveBankData` by taking the snapshot while `fileLock` is held, so the order of writes follows the order of snapshots.

The risk is lock ordering. `getSettings` probably takes its own settings lock, so calling it under `fileLock` nests that lock inside the file lock. I'll write the rule down once above these functions: the file lock comes before the settings lock, never after. Then I need to check that nothing holds the settings lock while calling a save, because that would invert the order. Holding the file lock a little longer while the snapshot is built is acceptable. I'm also rewording the comment in `buildBanks` about `initialise()`. A test should save from a second thread while the main thread edits a bank and saves both bank data and settings. It should then check that the bank file is whole, that only the settings, bank-data and ports files exist, and that a final save holds the last program written.